The options dialog tests depend on the whole main game window just to check one timer interval. They also depend on a settings seam of their own, where each caller passes a raw key string and a default value. So the tests build a real main window and restate defaults such as "800" and "0" by hand. The dialog should be testable with a plain owner widget and a standalone answer timer. Settings should be read and written through the shared, named settings, so that each key and its default are defined in one place. This keeps the options tests focused and small.

Today the fixture creates a full frmMain, sets main->Timer1 to 1234 ms, and checks main->Timer1 after the dialog runs. frmAbout::ShowModal is called with just the owner, and in the exit test with no arguments. Settings come through Options::SettingsAccess, whose read(key, defaultValue) and write(key, value) take plain strings. In Form_Load the dialog reads "Timer" with "800" and "Language" with "0" written inline, and Command2_Click writes the same string keys. So the key and its default are known only where they are called, and the whole game window is pulled into the tests.

I want the options tests to move to the shared settings seam in Commands. There, read takes a Setting that carries its own name() and defaultText(), and the dialog uses Commands::kTimerSetting and Commands::kLanguageSetting. The dialog should take the timer it drives as an explicit argument to ShowModal instead of reaching through frmMain. I could keep the Options interface and only add constants, but then there would still be two seams for the same store. Passing the timer directly also removes the frmMain include from the test header, and the owner becomes a plain QWidget.

In this file that means using answerTimer in place of main->Timer1, and calling Commands::setSettingsAccess in place of Options::setSettingsAccess. The FileSettings in the exit test's child gets reworked to the new read and write shapes. Its read returns setting.defaultText(), and its write appends setting.name()=value to the file, so the parent still sees lines like Timer=2000. The ShowModal call there becomes ShowModal(nullptr, nullptr), with no owner and no timer. That means the dialog must tolerate a null timer on the program-end path. I still need to check that frmAbout guards against it. FakeSettings has to key its map by setting.name() and fall back to setting.defaultText(). That keeps "a missing key reads as the default" true, now without each caller supplying the default. The other test files need the same timer swap.

The tests should still show four things. Back writes Timer and Language and applies the new interval to the answer timer. The close box writes nothing and leaves the interval alone. The dialog never starts the timer. The program-end child still exits with code 0 after writing through the file-backed settings.